The fuzz harnesses for configuration, playlist and scene round-trips report false failures. When an input has a JSON object key containing a NUL character, Qt's JSON writer truncates that key on save, so the reloaded data never matches the original. The round-trip checks should tolerate this one case while still checking everything else, so fuzzing keeps finding real bugs.

Today each harness saves what it loaded, loads it back, and requires the reloaded JSON to equal the original exactly. Unknown keys are kept, so a NUL inside a key name reaches Qt's writer. The writer cuts the key short, and the comparison fails even though our code behaves correctly. The configuration harness also saves onto a file that may already exist. Such a save writes only what changed since the file was read, so I remove the file before saving.

I'd rather not strip the NUL keys or hand-roll a writer. The cleanest fix is a shared helper in the fuzz support code that walks any JSON value, arrays and nested objects included, and reports whether any key holds a NUL. The helper gets two overloads: one for raw bytes, parsed with QJsonDocument::fromJson, and one for a parsed QJsonValue. A top-level array has to be handled as well as a top-level object. Unparseable text simply yields false.

The known settings, and the scene's id, name, tags and flags, are still compared strictly. Only the full comparison, which includes unknown keys, is skipped when the input has such a key. The playlist check gets the same exception. A test should show that NUL keys at any depth are detected and that ordinary input is still compared exactly.